Downloads of description pictures are not all bounded by the picture size limit. The first try for an image tag and the timed fallback treat the picture as a page, so they use the page limit and accept a picture that arrives cut short. Every picture download should be held to the picture limit and taken only when the picture is whole.

Today PictureLocalizer's first try for an image tag goes through `web_.page(address)`, selected by `FirstDownload::Page`. When the name derived from the bytes is too long, the fallback is `web_.timed(address, Tries::WithRetries)`. Both are page downloads, so they use the page byte limit and do not check that a picture is whole. A cut answer with no length looks whole and is kept. Only the second try through `imageRefetch`, and `fetchPicture`, already used the picture limit. The fetch helpers pick their limit from a raw byte count, so whether the body is a picture is lost, and nothing tells the transfer to check for a whole picture.

I will make the body's kind explicit: the fetch helpers take Page or Picture and derive from it both the byte limit and the whole-picture check. The localizer then calls `web_.picture` and `web_.timedPicture`. I am renaming the enum value to `Picture` because the old name no longer fits, and I am updating the class comment.

A test should run every picture path (fetchPicture, imageRefetch, and a timed download of a picture). It should check that a whole picture is done in one request. It should check that a cut JPEG or PNG is retried and then reported as not whole, and that an oversized picture stops exactly at the picture limit. It should also confirm that a plain page fetch still takes the cut bytes as they came.